A run that writes the HTML site replaces each existing page the moment that page is finished. When a run fails partway, for example on a full disk, or is stopped, the folder holds a mix of new and old pages. The start page can be among the new ones, and it then links to pages that were never written. The earlier site should stay exactly as it was until the new run is complete, and only then be replaced all at once.

The list of earlier files also needs to cover sheets kept in the numbered folders below the sheets' folder, so that a killed run's leftovers there are found.

Today THtmlPage::Save builds a TReplacingFile for each page, writes it, commits it and notes it. Commit renames the temporary file over the old one right away, and THtmlPageFile::Close and the search-file writer do the same. Each replaced file is therefore swapped the moment it is done. A run that throws on a full disk or is stopped leaves the earlier site half-overwritten, even though the list's mark handles killed runs.

I want a replacement to stay under its temporary name, have the run record it, and rename all of them only when the run finishes complete. For that, TReplacingFile gets a Stage step that closes the file without renaming it. Stage cannot help where there is no temporary name, a file made in place or one reached through a symlink (so I track a linked_ flag), and it does not stage a durable file either. In those cases it simply commits and reports false.

A static PutInPlace does the later rename. If the rename fails, it removes the temporary file and throws with the old failure text, noting that the earlier file stays unchanged. In the header I declare NoteStaged and a staged_ list of full paths on THtmlOutputRun. I also add CommitHtmlFile, which stages while a run is in progress and commits otherwise, and SaveHtmlFile, so that every writer goes through one path. The other option, writing into a whole shadow folder and swapping it in, would break links into the photo folder and the in-place new pages.

The earlier-run bookkeeping must also cover sheets in numbered subfolders, so SafeListedName and Prepare need to accept "karteiblaetter/N/" paths and nothing deeper. The next run should remove temporary files a killed run left behind. Tests should pin down that a failure midway leaves every old page, including the start page, byte-identical. A complete run should rename all staged files, a rename failure should keep the old file, and a symlinked target should still be committed at once.